Today a plan can only say "kill", which waits until a butterfly or firefly happens to die. Many levels need a kill timed by the player, such as freeing a boulder onto a creature's round at the right moment. The plan language should accept "kill move DIR" and "kill dig DIR". The planner should pick a moment for that one action that reliably kills, hold up under the extra robust setups such as another seed, and keep the input that does it. Separately, restoring a snapshot taken under one clock step, after the game has begun with another, should resume at the snapshot's own step.

Right now a `kill` goal parses to `Goal::kKill` with nothing after it, and the planner just stands by until the creature count drops. That cannot express "free this boulder when the butterfly passes under it". The header is getting a `strike` field (none, move or dig) plus a direction, and the planner is getting a `Strike` search. It tries waits in `strike_step` increments up to `strike_seconds`, checks every robust variant for each wait, and keeps a wait from the middle of the longest run that works. I could have kept the first wait that works, but a wait on the edge of a working window is fragile. A variant whose clock lags by a few passes could miss it, so taking the middle is the more sensible choice.

The search saves and restores the game over and over, and the robust variants can be setups with a different clock step. The driver's `Saved` struct does not record the setup, so a restore keeps whatever setup `Begin` was last called with. A snapshot from a 4900 µs setup would then continue at 5000 µs and diverge. The fix is to store `setup_` in the snapshot and put it back on restore. I will test this directly. Begin level 9 with pass_us 4900, save, and record hashes for 1500 passes holding left. Then begin at 5000 and first assert that the hashes differ, so the test actually has something to detect. Finally restore and expect the original hashes.

For parsing: after the word "kill", an optional word must be "move" or "dig", followed by a direction that `Parse_Dir` accepts. Anything else fails. The test should cover three bad lines. "kill dig" has no direction, "kill dig sideways" has a bad direction, and "kill push left" has a bad verb. `Describe_Goal` has to round-trip, so a plain kill stays "kill" and the others print "kill dig right" and so on. The test checks that exact joined string. The plan syntax comment in the header and the tool's usage comment both need the new forms too.

The planner test uses level 9. The plan reaches 23 10, then 23 6, then 23 5, which puts the player beside the boulder above the right butterfly's round, and then issues "kill dig right". `strike_seconds` is set to 4, roughly one round, to keep the search short. A second setup with seed 2 is passed as robust. The plan has no exit, so `Follow` should return false with "the plan ended before the level was done". That message is the normal way a plan without an exit ends. The real check is to replay `Kept()` from scratch under both setups. Each should end with exactly one butterfly left on the 40 by 22 board and lives still at 1000, which shows the strike did not cost the player. Replaying from scratch is what proves the kept input stands on its own, rather than depending on snapshots left over from the search.

One edge case: the wait chosen in the middle of the run is computed in steps, so it rounds down to a multiple of the step. Because the search has restored the game to its start, `Strike` plays it again and fails with a clear message if it no longer kills.